When the frame's parameter document is refused in part, the DTM builds each refusal as one finished line, with the names already escaped as echoes. Whoever shows that line cannot tell the DTM's words from a name it echoes, so it has to guess what is already escaped. The notes should keep each echoed name apart from the wording, so every display marks names in its own way. Separately, after a download the DTM names the parameters without a value by re-checking them itself. It should rely on the download's own account of what was left out.

Right now `refusalText` returns a plain `std::string`. It runs `detail` through `ui::printable` and wraps each name in `ui::echo`. `SetParameters` then sends the result to `DTMEvents()->OnErrorMessage` and also traces it. The page on the other side shows these texts with `ui::keptIfShown`, which only escapes the parts that are not already escaped. So the split between name and wording is baked into the string, and every consumer has to work it back out.

I want the refusal to carry its structure instead. A `PXKRT02::UserText` holds words and echoed names as separate pieces, built up with `words(...)` and `echo(...)`. It gives a `plain()` rendering for the trace and for any channel that only takes a string. The branches stay the same:
- Names go in as echoes. That covers the parameter name, its use in the conflicting case, and the conflicting case's second value, which is `detail`.
- Everything else goes in as words: the document-level messages, the ambiguous match count, the failure detail, and the fallback reasons.

With that, `ui::printable` and `ui::echo` are no longer needed here, and the `platform/ui/Driver.h` include can go. Delivery moves to `context_->ShowText(text)`. The context shows the text through the active prompt if there is one. Otherwise it falls back to `OnErrorMessage` with `plain()`, so the frame still gets a line when no prompt is running. The local `events` variable in `SetParameters` becomes unused. I keep the try/catch, because a frame's trouble with a message must still not change the answer.

The download part has a similar cause. `downloadWithoutValue` walks `DownloadElements`, checks each one with `WriteLacksValue`, and makes its own list of up to five names. That is a second opinion on what the download skipped. It misses elements that hold a value they cannot hold, which the data model now withholds as `WriteWithheld::Unfit`. The model already records both reasons, and the page reads `leftOutNoValue` and `leftOutUnfit` from the command's end report. So the DTM-side recount, together with its use of `WriteLacksValue` and the `datamodel/Codec.h` include, should go rather than be extended with a second reason.

The kept-back message for user level stays. That check is about rights, not about what the write path refused. With only one statement left under `if (events)`, I can drop the braces. The comment in `DownloadRequest` needs rewording to say that the end of the download names what it left out.

Other things to change or check:
- The declaration of `downloadWithoutValue` in the class header has to be removed.
- Any other caller of `WriteLacksValue` needs a look, since it becomes `WithheldWrite`.
- Since `OnErrorMessage` now gets `plain()`, I should check whether the frame channel relied on the old escaping. Probably it only needs readable text.
- The ambiguous and failed cases splice `detail` into words. Those details are counts or error descriptions, not names. Still, an odd character in a device error now reaches the display unescaped, and it is the display's job to handle that.

Tests should pin down a few things:
- For a named refusal, the parameter name appears as an echo segment, never inside words.
- A conflicting refusal with a detail echoes both the name and the second value. Without a detail it has no parenthesis.
- Document-level refusals with an empty name contain no echo.
- `plain()` reads the same as the old wording apart from escaping.
- `SetParameters` reaches the prompt when one is active, and otherwise the events sink.
- A download with a valueless element no longer gets a DTM-side "holds no value" message, and still gets the kept-back count when the user level is too low.